When a balloon's text is too long and scrolls, the text shows where it should not. The last visible line runs past the bottom of the bubble's body into the tail and over the outline, so the balloon looks broken while it scrolls, especially with the tail on the left. The text should stay inside the rounded body at every scroll position, leaving the frame and tail clean. Clicking anywhere on the balloon, including the frame or the tail, should still count as a click on the message, as it does today.

The text lives in a label child window. FormCreate places it at kBalloonLabelTop, and MoveLabel scrolls it by moving it to a new top with SWP_NOCOPYBITS and then redrawing everything. The label is as tall as its whole text, so once scrolled it reaches far beyond the body and across the tail. Nothing limits where it paints. It simply draws its lines over whatever of the parent lies under it, and that includes the frame and the tail.

I can't shrink the label to the body's height, because scrolling works by moving a full-height label. Painting the frame and tail again after the child would fight the child's own painting on every step. The cleaner fix is to give the label a window region: the inside of the body, which is the rounded rect from ShapeOfBalloon inset by one pixel with the ellipse reduced by two, so the outline stays the parent's. The region is in the label's own coordinates, so I shift it up by LabelTop(). That means it has to be set again after every move, both at the end of FormCreate and in MoveLabel before the RedrawWindow. SetWindowRgn takes ownership only when it succeeds, so I release the ScopedRegion only in that case. If the label has no hwnd yet, I do nothing.

Clipping the label has a side effect. Clicks on the frame and the tail no longer hit the label. They land on the parent instead. So HandleMessage has to take WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP and pass them through RunLabelHandler to behaviour_->LabelMouseUp with the matching BalloonButton, kOther for the middle button. Then a click anywhere on the balloon still means the same thing. The header needs the new private helper declared.

The test should use a scrolling text made of solid glyphs from the left edge, with the tail on the left and auto-scroll on. It should step the scroll timer several times so that every row phase of a line passes over the tail. At each step it checks pixels strictly inside the tail's triangle, away from its outline, and expects every one of them to be the background colour.